The log redaction masks a signature when it appears as a JSON "sig" field. It does not mask the same signature when it appears as a `sig=` query value in a signed address. Answer bodies that carry signed download addresses therefore leak the signature into the log. It should be masked the same way tokens are.

HubLog::redact runs a set of static regular expressions over the text. The signedField rule already masks `"payload"` and `"sig"` JSON values. The tokenQuery rule masks query or path values after `?`, `&` or `/` only for `token` and `bcdn_token`. A signed address such as one ending in `?expires=99&sig=abcd1234` matches neither rule, so its signature passes through untouched. I could add a separate regex for `sig`, but the query form is structurally identical to the token case. The simplest change is to add `sig` to the tokenQuery alternation, so it gets the same value terminators and the same replacement format.

Widening the alternation also matches `/sig=`, just as it does for `bcdn_token`. That seems harmless. One thing I want to check: anchoring on `[?&/]` should keep names that merely end in "sig" from matching. I'll add a test row asserting that `&sig=abcd1234` becomes `sig=<redacted 8 chars>` and that `expires=99` is left alone.